The editor cannot tell when the file behind an open buffer has been changed on disk by another program after it was loaded or saved. Someone can then keep editing and overwrite newer content without knowing. The buffer should be able to report whether the file on disk differs from the version it last loaded or wrote. Callers can then warn the user or offer to reload.

Right now MemoryBuffer records path_ and modified_ when takeLoadedImage finishes a load or writeFile finishes a save. Nothing marks which version of the file on disk the buffer corresponds to, so a later external change can't be detected. The cheapest reliable marker is the file's last write time. I store it as an optional in fileTime_, captured right after path_ is set in both the load and save paths, and reset it in clear() so a cleared buffer doesn't compare against a stale file. Hashing the contents would be heavier and would need a re-read on every check. That suits an occasional check much less well than a timestamp.

Edge cases: std::filesystem::last_write_time can fail, for example when the file is missing or unreadable, so I use the error_code overload and leave fileTime_ empty on failure. For the check, I report "unchanged" when there is no remembered time, no real file path, or the current query fails. Only a successfully read time that differs counts as a change. Callers such as focus handling or a pre-save prompt probably need wiring elsewhere. Tests should pin down the following: no change is reported right after a load or save; a change is reported after the file's time is bumped; clear() suppresses reporting; and a deleted file reports no change.